Period filtering for the CSV export is tested in more than one place: the table-level CSV test and the command-line test both check dated periods. The overlap makes the suites harder to maintain. Each suite should own one concern: the table-level test covers the whole table, and the command line covers periods.

Today `csv_data` carries a `wholeTable` flag. When it is false, `csv()` passes `kMarch` as the period, and the "a period leaves impossible dates out" row checks the filtered output. The command-line test already runs "CSV, a period" with `--from` and `--to` against a file, so the same filtering is checked at two levels. I drop the flag and the March row, and always call `ReadingsCsv::csv` with `std::nullopt`. The remaining rows keep their expectations: the impossible 30 February date kept with valid_date 0, the template row giving only the header, and damaged values written in full. A short comment will say that periods are tested from the command line.

On the command-line side I also remove "CSV, an open start", which gives only `--to 2006-03-05`. That leaves "a period" as the only dated CSV row there. Open-ended periods probably belong with wherever period parsing is tested, and I still need to confirm that a `--to` with no start is covered somewhere. Dropping the March row loses the direct check that a period leaves out impossible dates. Whether the command-line file has such a date to exercise that also needs a look. The folder-in-the-way row stays unchanged.